Three of the game's modal dialogs each carry their own copy of the same behaviour: the yes/no message box, the high-score list, and the shared dialog frame. They each refresh their placement and wording whenever they are shown or reactivated. The copies already differ slightly and can drift further. The behaviour should live in one shared place, so every dialog refreshes the same way and new dialogs get it without copying.

Today TYesNoDlg, THighscoreDlg and DialogFrame each derive straight from QDialog with the flags Qt::Dialog | Qt::FramelessWindowHint. Each one overrides event() to call FormActivate() on QEvent::WindowActivate, and each overrides showEvent() to call FormActivate() before the base showEvent. That way the dialog is placed and worded before it first maps, whether or not the platform activates it. DialogFrame already declares FormActivate virtual, but the other two keep it non-virtual. So the hook is triplicated, and the comments beside it have begun to diverge.

I'll add a small base, ActivatedDialog in view/activateddialog.h. It takes the parent, sets the frameless dialog flags, owns both event overrides, and exposes a virtual FormActivate. Each dialog then derives from it, marks FormActivate override, and drops its own event/showEvent. TYesNoDlg keeps keyPressEvent. Since THighscoreDlg's FormActivate is private, overriding a virtual there still works. Other subclasses of DialogFrame probably override FormActivate already and need a look so they still compile with override semantics. A test should pin down that FormActivate runs on show and again on window activation, and that each dialog is still frameless.